The `load_logs` command only ever answers with the whole log as an array of lines. A long log makes every load slow and heavy, even though the page mostly wants the newest lines first. I want the command to also accept a byte budget, `bytes`, and an optional offset, `before`. It should then answer with one slice of whole lines that ends at that offset, or at the end of the log, and say where the slice starts and ends. The page can then read backwards chunk by chunk. Callers that send neither argument must still get the old array answer.

Today `load_logs` takes `source` and returns every line as a JSON array. The whole file is read and sent on each call. The cost grows with the log, and the page cannot show the newest part first. Adding a second command is one option, but the log store is growing a slice reader anyway (called as `read_log_slice_json(source, before, bytes)`). So I extend `load_logs` itself. When `bytes` is absent, the answer stays the plain array. An unrelated extra field, or `before` without `bytes`, must not change that. When `bytes` is present, the answer is an object with `start`, `end`, `valid` and `text`. `text` holds whole lines, each ending in a newline. The page passes the previous `start` as `before` until `start` reaches 0.

The arguments need the same strict parsing as the rest of the commands. They must fail with the usual "invalid args `x` for command `load_logs`: …" message. A negative `bytes` is rejected as not a u64, and so is a string `before`. A null `before` means "from the end". An empty or missing log yields a slice with start and end both 0, `valid` true and empty text. Offsets count raw file bytes, so they have to line up with what `append_log` wrote: each entry plus its newline.

In the command test I pin the error texts for the bad `bytes` and `before`. I also check that the array answer is unchanged when `bytes` is missing. Then, after appending the entry and "b", a one-byte slice should return just "b\n", from size−2 to size. Asking for everything before size−2 should return the first entry from 0. The deeper properties belong in the log store tests. Those cover slices that start on line starts, cover the log once in order, and exceed the budget only for a single long line.